When a batch run is given a --pdf path inside the --out folder, and that folder does not exist yet, the run refuses with "folder does not exist", even though the run creates that folder itself. Putting the PDF next to its posters should be accepted.

Today `PdfPathProblem` checks only that the path is not a folder and that the PDF's parent directory exists. `Run` calls it before any posters are written, so a fresh `--out` folder is still missing at that point and the request is refused. The simplest fix is to pass the poster folder in and accept the PDF when its absolute parent path equals that folder. I prefer this to creating the folder before validation, because a refusal later in `Run` (for example a bad `--picture`) would then leave an empty folder behind. The exemption covers only that exact folder; a subfolder of it still has to exist. The comparison is a plain string match, so I still need to check that `folder` is made absolute the same way `AbsolutePath` makes `pdfPath`.

The print-posters test should write its PDF to `out/海报.pdf` with `--out` set to `out`, which pins down that this case is accepted and that the PDF is actually written. While I am in these files I also rewrap a few long lines to the wider column limit. That includes the `CapturePosterImage` call in `CapturePoster` and the `smallestModulePixels` assignment. Neither rewrap changes behaviour.